The test file for the graph renderer defines its fixture and helpers in an anonymous namespace but closes it before the tests, so the tests sit outside it. The caption loop also copies each string on every pass. Keep all tests internal to the file and drop the needless copies.

Today the anonymous namespace closes right after the `GraphRendererTest` fixture. Every `TEST_F` after it, from `GridValues` through `StyleRecordRoundTripAndVersion`, is therefore defined at file scope rather than inside that namespace. That is inconsistent with the fixture, and it probably leaves the generated test symbols with external linkage where they could clash with another file. The fix is to move the closing brace of the namespace to the end of the file, so the fixture and all the tests share one internal scope. Nothing else in the file should depend on where the namespace ends, though I still need to check that no other file refers to these tests.

In `StyleRecordRoundTripAndVersion`, the range-for loop declares `const std::string caption`. That copies each element of the initializer list, and some compilers warn about copies in range loops. Binding a `const std::string&` avoids the copies, and it is fine here because the initializer list lives for the whole loop. The test's behaviour stays the same. It should still check the empty caption, the ASCII caption and the UTF-8 caption.